The setup pages expose separate operations for choosing a page, setting a key, toggling modifiers, deactivating a function and requesting autostart. There is no single way to hand them a button click by control id. Every dialog host therefore has to map ids to operations itself, and that is easy to get wrong and hard to test. I want the setup pages to dispatch a click by control id on their own. They should report whether the id was one of theirs, so that OK, Cancel and other controls stay with the dialog.

SetupPages already has SelectPage, SetKey, ToggleModifier, ToggleDeactivated and ToggleAutostart. The ids live as per-row arrays in setup_ids: kPageButton, kKeyButton, and the alt, ctrl, shift and win button arrays. Each modifier array holds three entries, one per antenna row. Nothing ties a raw control id to these operations, so that mapping sits outside the tested class. I'll add a HandleClick(controlId, editText, chosenItemId) that returns bool. It will use a small IndexOf helper over std::array to find the row or page index. Page buttons pass editText to SelectPage. Key buttons pass chosenItemId to SetKey. For the four modifier groups I'll loop over a table of (array pointer, Modifier) pairs rather than write four near-identical branches. Deactivate and autostart are plain equality checks. Anything else returns false, including OK and Cancel, because OK needs the settings and autostart stores that a click doesn't carry. That also needs the utility include for std::pair, plus a header declaration with a comment spelling out these rules.

The test should open the dialog, switch to page 2 and confirm CurrentPage. Then it should click a key button with a drop-down command. 2077 is meant to be F5, so keyCode should become 0x74. It should then hit one modifier from each group, spread over all three rows, and check every flag in the working copy for page 2. The ctrl flag should read 0 and the others 1, which probably reflects the starting record and needs a look. It should also check that autostart and deactivate flip their state. Finally, OK, Cancel and the program edit id must all return false.